The add-in and the main program each keep their own copy of the hand-off details: the mode strings "ExcelSend" and "ExcelPer", the file name exceladdtmp.txt, and message id 1424. Some places even write the strings out by hand. If one side changes and the other does not, the hand-off breaks without any error. Both sides should share one definition.

Right now the add-in header defines kModeSend, kModePersonal, kHandOffFile and kHandOffMessage. The main window's header separately defines kMsgExcelHandOff and kHandOffFileName with the same values. The timer code that handles the hand-off and the test driver compare against literal "ExcelSend"/"ExcelPer". In this file, ReadSelection picks cells or rows by comparing the mode, WriteHandOffFile joins the program folder with the file name, and NotifyMainProgram posts a channel frame with the message id and lParam 0 for send, 1 for personal. All of these currently depend on the add-in's copies.

I am putting the shared set in the command-line config header, since it already holds the login-file hand-off. The names follow the main program's existing style, kMsgExcelHandOff and kHandOffFileName, plus kHandOffModeSend and kHandOffModePersonal. Then I delete both old copies and the literals. The alternative, having the main program include the add-in header, would pull add-in code into the main program, so I don't want it. Values stay identical, so old files and messages keep working. The existing click tests still check for "exceladdtmp.txt" by literal, which usefully pins that the name did not drift. The benchmark's byte-for-byte comparison should still match.